When a V2 download fails partway through reading the dives' logs, the user only gets a bare "Download failed". No file is written, and the message list does not say which of the selected dives were lost or why. Every selected dive should get its own line in the message list saying it was not saved, with the line's error as the reason, so that no selected dive goes unmentioned.

In DownloadV2DownloadData, an AreaFailed outcome currently calls emitResult with "Download failed" and returns straight away. This happens before SaveV2DiveFiles runs, so the per-dive lines that saving would produce never appear, and the reason from m_comms->GetLastError() is lost. I'll add a helper that walks the log book under its mutex and builds a line for each selected record. If unreadableDiveText already has a reason for that dive, the helper uses it. Otherwise it writes "File X Not saved, its log could not be read from the handset", adding the trimmed line error when there is one and leaving it off when the error is empty. The lines are collected while the lock is held, and the helper emits DownloadDownloadMsg and writes to qDebug only after the lock is released. It runs just before the failure result is emitted. The helper also has to be declared in the header. V1 needs the same kind of fix, but there no dives are known before the memory is read, so it gets a single "No file saved" line instead.

A test should select several dives and inject different faults during the profile reads: corrupt checksums, short data, dropped replies, and a hang-up, over both the USB and Bluetooth bridges. It should then check that each selected dive gets exactly one line carrying the expected reason, and that the result is still a failure.